The unattended logger writes a day folder ("dd.mm.yy") into the archive folder every day, and nothing ever removes the old ones. On a station that runs for months, the disk fills. I want the logger to be able to drop day folders older than a set number of days. It must delete only its own archive files and never touch anything else that lives in the archive folder.

Today the header only reads the archive. DayFolder names a day's folder, and ArchiveFilesOfDay lists the files in it. Nothing cleans up. I'm adding a removal function next to them so the logger's RemoveOldDays can call it with the clock's current time and options_.KeepDays, and skip the call when KeepDays is not positive. I only match entries that are exactly eight characters, parse as a real day, and turn back into the same name through FileDate. That way a user's "backup" folder or a badly formed name survives. A folder counts as old when DateOf(today) minus its day is greater than keepDays. Days exactly keepDays back are kept.

Inside an old folder I unlink only regular files, checked with fstatat without following symlinks. The files must end in .dml or contain ".dml.tmp-", which is what a save that died leaves behind. Then I try rmdir. Anything else in the folder stays, and so does the folder. I report the folder if rmdir succeeds or if there were files to remove. Unlink results aren't checked, so "emptied" can overstate. Tests should pin down the boundary day, a non-day folder, a stray user file that keeps the folder alive, a symlink that is left alone, and a missing archive folder giving an empty list.